Two things make choosing and solving boards harder than they need to be. During play, working out which digit sets can make up a clue means doing the sums in your head every time; the game screen should be able to show a panel with the across and down clue of the current place, its length, and every fitting set, marking digits common to all sets, digits in none, and sets already ruled out. On the board-choice screen, players see only a generic family picture; they should see the selected board itself. When a skin lacks the new pictures, both screens should look as they do now.

Right now `EkranGry` draws the board, its cells and steps, then the curtain and the digit chooser, and nothing else. `EkranWyboru` always draws the family picture `17 + rodz` at 39,50 under the panel strip 36. The recording drawer `TZapisujacy` stores each picture as a collection pointer, an index and a position, with no trace of the picture's contents.

For the panel, I want the frame to stay a pure drawer. `PanelKombinacji(s)` from `kombinacje_okna.h` decides whether the panel is visible, where it sits and what each run holds: sum, length, sets as bit masks, which sets are struck, and the `we_wszystkich` and `w_zadnym` masks. The frame only turns that into pictures and text. The skin generator adds the pictures by name in a fixed order: the plate, then nine plain digits, nine emphasised, nine dimmed, then strikes for 2..9 digits. So I look up only `"kombinacje"` and reach the rest by offsets: +9 per style and +26+n for a strike. A missing plate makes `Indeks` return -1, so I draw nothing. That covers older skins and a hidden panel the same way. I call it after the cells and before the curtain, so the curtain still covers it. It needs three groups, the plate and one per direction, so the enum gets a slot at `gr_panel + 9`.

There are edge cases in the text and the digits. A run with no sum reads "bez sumy". A run with a sum but no fitting sets gets "żaden zestaw cyfr nie pasuje" under its heading. Polish needs "polu" for a single cell and "polach" otherwise. Dimmed wins over emphasised, and a struck set never shows emphasis, because the red line would run across the filled highlight. A strike is drawn only for 2 to 9 digits, since those are the only strike pictures the skin holds. Sets are laid out in columns from `KolumnyZestawow(dlugosc)`. The column width is `dlugosc` cells of `gra.kombinacje_cyfra` plus `ODSTEP_ZESTAWOW`, and each row sits `WIERSZ_ZESTAWOW` lower.

For the board choice, `s.podglad.Obraz()` gives the rendered preview collection, or null. When it exists and the skin has `podglad_rodzajN` for the family, I draw that plate instead of the family picture and centre preview image 0 inside `wybor.podglad`. Otherwise I fall back to the current picture, so nothing changes without a preview.

That preview is why the recorder needs more. Choosing another board probably replaces the image inside the same collection, while the pointer, index 0 and (for equal sizes) position stay the same. A recorded frame would then look unchanged, and anything that compares recordings to decide a repaint would miss it. Adding `k.Obraz(nr).cacheKey()` to each picture element makes a change of contents count as a change; text elements record 0. The element struct gains that field, so wherever it is declared and compared has to be updated too, and I still need to check that comparison.

Tests should pin the order by names that the offsets rely on, along with the sizes: the plate at `gra.kombinacje1` size, digits at cell size, strikes n cells wide, and family plates at `wybor.obrazek` size. They should also check that emphasised digits stand out from plain ones and dimmed ones are fainter. In the frame, tests should check that nothing is drawn when the panel is hidden and that a struck set gets its strike and no emphasis. They should also show that switching the preview board changes the recording.